The parlay page's help link is a bare number, 1, so nothing ties it to the help page it opens. Its controls are also listed only inside its own source, where nothing outside the page can check them. I want the help topic named, and the control list reachable by the rest of the program and by tests, matching how the other pages are being changed.

Today ParlayTab::HelpTopic returns the literal 1, and the other pages return 2, 3, 4, with live betting on 5. The opener callbacks take a plain int, so a wrong number would still compile. I'll return a HelpTopic value instead, kHelpParlay here. The parlay page's control list sits in an anonymous namespace as a function that builds a vector every time it is called. I'll declare ParlayControls() in the header so it can be read outside the file. It returns a table that is built once. The member type changes from ControlWidgets to Controls to follow the new control-table API. The same change has to happen on the odds, arbitrage and probability pages, the live window and the main window, or the HelpTopic overrides and HelpOpener signatures won't match.

The constructor is getting long, so I'll split out BindSheet and LayOutFoot as private helpers. One edge case: the grid has to be sized after ClearParlaySheet fills it with its start content. Otherwise the banker boxes won't have room. A test should check that ParlayControls lists every object name and that each sum box is named by its column header. It should also check that HelpTopic returns kHelpParlay.